Several test files (the pad session tests, the author tools tests, the reading session tests, the web story host tests, the session window tests) each set up a story folder by hand. Each one makes its own temp directory keyed by process id, points XDG_DATA_HOME into it, removes it afterwards, and many carry their own copy of a fixed-width text measurer. These copies have already started to drift. I want one shared fixture and one shared measurer so that every such test behaves the same way and new tests start from one place.

Today the pad session test fixture builds m_dir itself. It uses temp_directory_path plus "vrk_pad_" and the pid, wipes and creates that directory, sets XDG_DATA_HOME to m_dir/data, and removes the directory in TearDown. It also declares a local FixedMeasurer that gives ten pixels a byte and twenty a line, ignoring the scale. The same block appears, with a different directory prefix, in the author tools, reading session, web host and session window tests. The reading session copy is the one that honours scale: 10*scale per byte, 20*scale per line. So the copies are not identical, and the tests that ignore scale only work because they open pages at scale 1.0.

I plan to put a StoryFolderTest base and a fixedMeasurer() factory into the test support header, which I'm renaming from story_project.h to story_folder.h, and keep writeStoryProject there. The shared measurer should be the scale-aware version, because the reading session tests exercise scale 2.0 and need it. The pad tests open at 1.0, so they should see the same widths as before. The session window test keeps its own tenPixels measurer and only takes the folder base.

Fixtures that need their own setup, such as the pad test writing its story in SetUp, must call StoryFolderTest::SetUp first so that m_dir exists and XDG_DATA_HOME is set. The base's TearDown handles cleanup, so the local TearDown and the m_dir members go away. The base also has to choose a directory name that stays unique per process, as the pid-based names did. I'll still need to check that every former include of story_project.h is switched over. The existing pad assertions are the real test that nothing shifted.